When no proxy is configured in the app and none of the usual proxy environment variables are set, requests go out directly. This ignores the operating system's own proxy settings, so users behind a corporate proxy cannot connect. The app should fall back to the system proxy in that case. An explicit proxy setting must still win. Loopback targets must stay direct, and any proxy or no-proxy environment variable must keep full control.

Today proxyForURL first returns explicitProxyURL(setting) when that is non-empty. It returns nothing for unparseable or loopback targets. Otherwise it picks a proxy only from environment variables, HTTPS_PROXY/https_proxy for https and the HTTP ones for http, with no_proxy exclusions applied. When the environment is empty it yields "", meaning a direct connection, even on machines where the OS has a proxy configured. I'll add an OSProxyLookup parameter, a callable taking the URL and returning a proxy string. It is consulted only when none of the six variables (HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, NO_PROXY, no_proxy) is set to a non-empty value. I'm deliberately not asking the OS whenever the env-derived proxy comes out empty. A lone no_proxy entry is the user saying what they want, and it should block the system fallback even for hosts it doesn't list. Injecting the lookup keeps the function testable, like EnvLookup.

Every caller needs the extra argument. The production call sites still need a look to pass a real OS lookup. In the existing table test I'll pass a lookup that returns an empty string, so those cases keep asserting pure environment behaviour. The new test should pin down several things. The OS proxy is used with an empty setting and with an unusable setting ("bad"). Loopback still returns "". Setting only no_proxy suppresses the OS proxy. An explicit socks5 setting beats the OS value.